The window classes name their caption and posting methods after Win32 calls (SetWindowText, GetWindowText, PostMessage). Those names are probably macros in the Windows headers, so any file that includes them risks having the methods silently renamed. I want names that cannot clash, used consistently across the code.

Right now Window declares a virtual SetWindowText and an inline GetWindowText that both work on text_. Control, Dialog and the test subclasses such as RecordingProgress override SetWindowText. PostMessage is virtual too, and CallerProgramWindow overrides it. In the Windows headers SetWindowText, GetWindowText and PostMessage are probably macros that expand to A/W variants. A translation unit that includes those headers would then see a different method name than one that does not, and the override set would quietly split. I could #undef the macros or wrap every call in parentheses, but that is fragile and each new file would have to remember it. Renaming is cleaner: SetText, GetText and PostToWindow. ShowWindow, EnableWindow, BringWindowToTop and the other methods probably are not A/W macros, so I leave them alone.

Every override and call site has to change together. That means Dialog, Control, Window, ProgressDialog, DataExchange::Text, Dialog::TypeText, the condition and months dialogs, the tests, and the comment at the top of Dialog's header. The override keyword makes any override I miss fail to compile. Behaviour must not change. Dialog::SetText still does nothing when the dialog is not created or the text is unchanged, and it reports a caption change only while the dialog is visible. Control::SetText still does nothing when the control is not alive. The existing tests should keep passing once their calls use the new names: a hidden caption is not recorded, an unchanged caption is not recorded twice, and calls after DestroyWindow change nothing.